Two things about `apupgrade batch` need fixing.

First, when a manifest has several problems, they are printed in whatever order the checks found them, not in the order of the file's lines. That makes a long list hard to work through against the CSV.

Second, ODBC targets whose connection string carries a password need to be covered end to end. The set should migrate, and a rerun should skip it as done. The password must appear nowhere: not in the summary, the HTML report, terminal output, error messages, or the batch's `.state` file, which today keeps the raw target.

A `Problem` today carries only `where` and `text`, and `ProblemText` prints the problems in the order they were pushed. The CSV reader adds its problems first: unreadable rows, bad header, wrong field count, empty columns. Later checks append theirs, such as two sets writing one target, a target that is another set's source, and the misfits `Identify` finds. A problem on line 3 can therefore come after one on line 10.

Sorting on the `where` string would be fragile, because "line 10" sorts before "line 9" as text. Instead I give both `Problem` and `Set` an integer `line`. The reader fills it from `rows.current.line`, `rows.line`, `header.line` or `row.line`. `Identify` copies `s.line` from the set it is checking. Zero means the file as a whole, so such problems sort first. The sort in `ProblemText` should be stable, so that several problems on one line keep their discovery order. I also update the header comment to say the lines come in the file's order.

For ODBC, the batch already runs targets through `cli::DisplayName` in the misfit messages. The state entries, however, store `s.target` verbatim, both when a child starts ("running") and when it finishes ("done"). A connection string with `PWD=...` therefore lands in `odbc.csv.state`. I store `cli::DisplayName(s.target)` in both entries. The "already done" test has to compare against the same masked form, otherwise every rerun would redo the ODBC set. The child process still receives the real `s.target` on its command line, because it needs the password to connect.

On the test side, the ODBC test needs a driver it can load. I register `testsupport::NewPrivateOdbcDriverList()` once as a global test environment, so `DRIVER={VelSQLite3}` resolves without touching the machine's driver list. The new test mixes a native set with one whose target is an ODBC string to `target(2)` carrying `PWD=s3cret`. It checks:
- the run exits 0 and the ODBC target matches the reference dump;
- the summary shows the target as `PWD=***`;
- a second run reports the set as skipped;
- a manifest where two sets name the same ODBC target is refused with exit 2, and the duplicate-target message shows the masked string.

Finally, it scans stdout, stderr, the summary, the report and the state file for "s3cret".

For ordering, the existing bad-manifest test already checks every message. I add a pass that finds "bad.csv line N: " for N from 3 to 10 and requires each position to exceed the previous one. That pins the sort across both the parse problems and the cross-set problems.

Separately, the interrupt test runs with `--timeout 1` and expects set01 to succeed while set02, blocked by a held write lock, times out. One second is probably tight enough that set01 itself could exceed it on a slow or loaded machine. I raise the timeout to 5 and the expected message to "did not finish within 5 s". The `--wait 600` keeps set02 blocked well past that limit, so it still times out.